When a print server stops answering partway through a stock label run, the closing message only reports the error and the count sent. It should also say which product and label to restart from, and warn that an unconfirmed job needs a check of the printer queue before reprinting. Today the caller cannot tell a server that went silent apart from any other print failure.

In PrintRoad::toPrinter, two places ask withWhatToCheck for an explanation. One is the failure to find the CUPS queue, the other is a failed send. A non-empty answer probably means the server is the problem. Both places still wrap that answer in a plain Error, like every other failure, so the stock window cannot single out a server that stopped answering. Guessing from the message text would be fragile. Instead I throw a distinct ServerUnanswered, carrying the same told text, only when withWhatToCheck returns something. Every other path keeps its current behaviour: the rethrow, the sent.gone case with unknownMessage, and a plain Error(failed) when told is empty.

ServerUnanswered has to derive from Error, so existing catch sites keep working. I still need to check that. The stock window then needs to catch it and add the resume line and the new unconfirmed-job wording. The test should pin the product and the label number to restart from, for both the gondola model and the three-across model, plus the queue-check warning.